Uploading multi-megabyte request bodies through the threaded sender path is slower and more costly in CPU than it needs to be. The body is pulled and sent in small pieces, and libcurl does signal-handling work around each read. Large uploads should move efficiently, and sender threads should not be disturbed by signals from libcurl.

Today `perform` sets the URL and the method-specific options on the easy handle, but it leaves the upload buffer size and signal behaviour at libcurl's defaults. That means a POST with a `reader` callback gets the body in libcurl's default-sized chunks. With signals left enabled, libcurl probably installs and restores a SIGPIPE handler around its work, which costs a pair of sigaction calls per read callback. Senders run in threads, so that signal handling is unwanted anyway, because libcurl's sends can use MSG_NOSIGNAL instead.

I'll set CURLOPT_NOSIGNAL to 1 and CURLOPT_UPLOAD_BUFFERSIZE to a named constant of 512 KiB for every call. I'll set them in `perform` rather than at handle creation because `perform` already configures each request. I still need to check whether any code depends on DNS timeouts that rely on SIGALRM, since disabling signals affects those. libcurl may clamp the buffer size to its supported range, so a test should confirm that large-body uploads still complete correctly.